Opening a folder, FIFO or device as a video can hang or read without end, and a damaged file whose frames are larger than its header announces can cost memory beyond the announced frame size. Only regular files should be read, with a message naming what was refused. Frames larger than announced should be refused. Memory use should stay bounded and be documented.

Today OpenContainer hands any path straight to FFmpeg. A FIFO with no writer makes it wait for ever, and a device is read without end. I want to run the project's existing CheckReadableFile first and report its reason. Decoding also costs memory in two ways. Scale writes into a separate `converted` frame and then copies it into the bitmap, which costs an extra frame's worth. And nothing compares a decoded frame against the size the container states. I'll keep announcedWidth and announcedHeight from the stream's codecpar, and refuse a larger frame before its bitmap exists. The scaler will write straight into the Bitmap24 rows. Because the scaler can write past its last row, I'll give the bitmap spare rows and cut them off with a new keepTopRows.

The header comment then describes the memory bound: about 4 x width x height x 3 for intra-coded 8-bit video, plus a constant. Tests should write MJPEG AVIs whose header overstates the frame size, which must still decode unchanged. They should also write ones that understate either side, which must be refused. A FIFO or folder path should fail with a message, not hang.